The key parameter forms fall short of the existing tool in several places. The note beside the code page reuses the simple-pairing texts when it should say whether this printer allows the code page to be changed. On RK25, a refused write should be reported in an information box, not an error box. PX60 shows nothing for the command set when the printer does not answer that key. The LW70 name field is too narrow for the full name. RK25 does not come to the front after its first read. In debug mode the read is silent when it should report how long it took. I want each of these fixed and pinned by tests.

The key parameter form builds each row from its table and puts the row's note after the control on the same line. For the code page row, the note currently reuses the simple-pairing wording instead of saying whether the code page can be changed. I want a test that runs RK25 in 1033 and PX45 in 1033 and 2052, with permission "0142020002" set to 1 and to 0. It should check the label "note_cmbCodepage" for the exact text ("The code page can be changed", "不可修改代码页" and the others) and check that "cmbCodepage" is enabled only when the permission is 1. In the form, that row's note moves under the list and wraps, because the long code page list and its buttons can overlap it on a narrow form.

The refused-setkey test today expects one exact string, "_ParaSet_Fail", then CRLF, then Lang_All_00210093_11, and it only covers PX60. RK25 reports the failure in an information box, so I am turning the test into a table of PX60 with Icon::Error and RK25 with Icon::Information. The text check becomes a prefix check on "_ParaSet_Fail" plus CRLF. That keeps the parameter-naming part from tying the test to one form's wording. The old checks stay: the form remains visible and no "save_param_zone" command goes out.

For PX60, when key 312 gets no answer, the command set list should fall back to the driver's ProtocolType. The form therefore needs access to the printer driver, which is why the form code pulls in the printer device headers and a command-set row name. The edge cases matter here. Showing the driver value must not count as a value that was read, so a write with the list untouched sends no write for key 312. If the list is cleared to index -1, the write has to refuse before anything is sent, with a prompt that starts with Lang_PSelect and ends with Lang_Word_ProtocolType. I clear the record and the boxes between the two clicks so each part is judged by itself.

The LW70 name field, "txtBTName", should be at least averageCharWidth times maxLength wide. The test also asserts a maxLength of at least 15 so the width check cannot pass trivially on a short field. Font metrics differ from platform to platform, so I compare against the field's own fontMetrics rather than a fixed pixel count.

RK25 should bring itself to the front after its first read. I do this with a single-shot timer named "tmA", created once in readAll, that raises and activates the window. Its delay is 50 ms normally and 2000 ms in debug mode, so the debug box can come first. I test it through findChild rather than by waiting for focus, which a headless run cannot check reliably. The test covers both modes and confirms that PX60 gets no such timer.

In debug mode, a form with a status bar now ends its read with an info box giving the elapsed time, taken from the clock's tick count, and the read count. The screenshots test currently asserts that no prompts appear, and that would now fail for the debug cases. I split the assertion: the debug cases expect exactly one text matching "^Test - Dt____x:\d+\.\d\ds,ReadAllCount1____x:\d+$", and the other cases stay silent. Matching a pattern keeps the test independent of how fast the simulated read runs. The test file also needs the QLabel and QRegularExpression includes.